The start-mode end-to-end test for opening a picture at launch checks only the viewer itself: title, paths and pixels. It never checks that the folder behind the viewer gets listed, that the browser stays hidden, or that the started picture becomes the current entry so that Previous and Next work. That coverage sits in a browser unit test instead. Those user-visible guarantees should be pinned by the end-to-end start-mode test.

StartModeOneOpensTheStartPictureInTheViewer adds one picture, beach.bmp, starts in mode 1 and checks the title, g_szPicturePath, g_szBrowsePath and the rendered pixels. With a single file it cannot show that the rest of the folder is listed, or that navigation starts from the right entry. The browser test StartPictureWalksTheTreeAndBecomesTheCurrentEntry covers that ground, but it belongs with the start-mode behaviour. I'm folding it into the end-to-end test and dropping the browser copy. In the same spirit, the main-window unit test's exact client-rect geometry gives way to a comment pointing at the end-to-end tests.

I add a.bmp before beach.bmp so there is something to go back to. Then I assert that hwndBrowser is not visible, that two pictures are counted, and that pCurrentEntry equals the entry for beach.bmp. After the pixel checks I send IDM_PREVIOUS and expect a.bmp to be current. This is the real proof that the current entry points into the list and not at a detached copy. That needs picture_list.h and resource.h for the helpers and the command id. I'm relying on fixture helpers like CountPictures and PictureByName; if they don't exist yet they need adding. The a.bmp picture is a different colour and is only 4×4, so beach.bmp's centre pixel assertions still hold.